Add, set and delete each work out and check what their command line asks for only while running, and set repeats add's record building. Those checks should be usable without running the edit, so other code can validate edits up front and get the same refusals.

Today add's Run builds the entry from the texts and encodes it. A BuildEntry failure is refused as usage, but an EncodeRecord failure is returned as an Ending. Set has its own Encoded helper doing the same steps, except that it refuses both failures as usage. Delete decides between INDEX and a selection inside its command lambda. I want each parse step as a function outside the anonymous namespace, declared in a shared edits header. For add that means one EntryRecord taking the CommandLine and returning the encoded record. Set's FieldChangeOf and delete's DeletionOf reuse the same pattern.

Giving add and set one function means picking one failure mode. I go with set's: an encoding failure becomes RefuseUsage with the reason. That changes how add reports it, and a test should pin that down. A test should also check that add still refuses a bad field as "--field: reason". Add's Run then just takes EntryRecord's result and appends it to the copy as before.